A plain (non-coroutine) handler's call holds the interpreter lock for its whole length, including encoding the reply into bytes. Under combining, one worker runs many connections' calls under one lock, so every reply's encoding stretches the time other workers wait for Python. The reply's encoding should be able to run after the lock is released, on the connection's own side, without changing what is sent.

Today PlainCall ends with an optional std::string. Once a call has run, that string is either the finished Reply or an Exception of type 6, or it is empty when the interpreter can no longer be entered and the connection should end quietly. Producing that string means encoding under the interpreter lock, and so does argument conversion and the call itself. With combining, the worker holding the lock runs other connections' calls too, so each reply's encoding delays every call queued behind it. I want the result to carry something the connection can finish without the lock. Handler.hpp probably already has, or needs, a PlainReply type for this, so I'll include it and change the field to std::optional<PlainReply>, keeping nothing as the signal to end quietly.

Some replies may still need the lock to encode, for example values that are Python objects. So the header comment should say encoding happens under the lock unless PlainReply defers it, rather than that it always leaves the lock. Whatever fills and consumes `reply` has to change too: the combining path, the single-worker path, and the connection that writes the bytes. Tests should show that a deferred reply encodes to the same bytes as before, that exception replies still come out as type 6, and that an empty result still closes the connection quietly.